Every log line does the full work of building its prefix: it asks for the local time, formats the date stamp, and prints " - pid(<pid>) - " again, even though a run writes all its lines within a second or two. The program runs once per request, so this repeated work adds to each run's cost. The logging state also sits in loose globals. Each line should cost less while keeping exactly the same text. The prefix must still change when the second or the process changes, and logging should touch no extra memory page.

Today log_event checks the in-progress guard and the path, then checks whether the level is enabled. After that it calls os_local_time, formats the stamp into a local 160-byte head with format_log_stamp (limited to 96), measures it, and appends the pid with snprintf. Only then does it format the message and append the line to current_log_path. The state lives in three separate globals: current_log_path, current_logging and log_in_progress. So every enabled line pays for a local-time conversion and two formatting passes, and within one run the result is nearly always the same text.

The prefix depends only on the current second and the process id. So I keep the last prefix along with the second and pid it was built for, and rebuild it only when either one differs. For the cheap comparison I take the second from os_time_seconds, which returns a plain count with no broken-down time. I still need to check that it agrees with what os_local_time reports. If it did not, the cached stamp could go stale across a second boundary. The pid goes into the key too, so a forked child does not write its parent's pid.

I put the cache together with the existing three globals in one log_state record, the_log. I give it initial values that are not all zero: path starts as "", and head_second and head_pid start at -1. That places the record among the initialised data, which every run touches anyway, rather than in zero-filled storage on a page of its own. The -1 starting values also guarantee that the first enabled line always formats the head. Writing the formatted head straight into the_log.head makes the local head buffer unnecessary. The stamp is still limited to 96 bytes inside the 160-byte buffer, and the pid suffix is written into the space left over, so the bounds do not change. log_set_path, log_path, log_set_logging and fail_with_page only need to read and write the record's fields. Their behaviour stays the same.

Some edge cases need care. A disabled level returns before the cache is touched, so it never refreshes or depends on the head. The in-progress guard still stops a nested call before any state changes, so a log line produced while formatting cannot half-update the cached head. The message is still copied after head_length bytes of the cached head. That length has to be stored together with the text and not worked out again each time. Otherwise a stale length could cut or pad the prefix.

A test should cover four things. Two lines written within the same second and process get identical prefixes in the familiar "<stamp> - pid(<pid>) - " form. A change of second, or of pid, produces a freshly formatted prefix. The very first line gets a correct prefix even though no head has been built yet. Lines at disabled levels write nothing and leave later prefixes correct. If the time and pid can be faked in tests, the second-change case can be checked deterministically rather than by sleeping.